Two replacement-file tests almost never run. ImmutableFileIsRefusedWithItsCause and NewFileThatCannotBeRemovedIsNamedInTheError skip unless the suite runs as root. The immutable test also needs a file system that supports the immutable attribute. On a developer machine or in an ordinary CI job, both just report "skipped". The refusal messages for immutable and append-only files, and the error that names a new file which cannot be removed, then go unchecked. These tests should run and pass as an ordinary user too, and still check the same messages and the same outcome for the old file.

Today the immutable test opens the target and, as root, sets FS_IMMUTABLE_FL on it with FS_IOC_SETFLAGS. It checks the error text, switches the flag to FS_APPEND_FL, checks again, and clears the flag at the end. Without root, or without the attribute on the file system, it skips. HostFolder::whyNotReplaceable reads the flags with a direct ioctl(FS_IOC_GETFLAGS), so the test has no way to supply them except by really setting them. That is why it needs privileges. The second test skips for non-root because it chowns a folder to user 2001 and drops to that user in the death-test child.

For the flags, I want the read to go through the existing HostCalls table that tests already swap. That means a getFlags member whose default wraps ioctl(FS_IOC_GETFLAGS), and whyNotReplaceable calls hostCalls.getFlags. The test takes a FaultyCalls guard so the original calls come back afterwards. It installs a captureless lambda that writes a static flags value, because the member is a plain function pointer and cannot hold captures. Setting the value to FS_IMMUTABLE_FL and then FS_APPEND_FL covers both messages with no privileges. The file's real attributes never change, so there is nothing to clear at the end, and readBytes(target) must still be "old". Mocking at this level also covers file systems with no attribute support, since the refusal logic no longer depends on them.

The second test has no call to fake, so I let it adapt instead. When geteuid() is 0 it keeps taking the part of user 2001, with the chowns and the setgroups/setresgid/setresuid sequence. Otherwise the current user already owns the "mine" folder it creates, so no chown or identity switch is needed. The child only exits with 2 when root fails to drop privileges. The scenario stays the same: an ordinary user's folder that they close while another party writes. I need to check that the closing step still does what the test expects when the test runs as the owner itself. The rest of the test body probably works for both cases, but it needs a look.

Other tests that mount a small disk and skip when they cannot are being moved to a full-disk fixture at the same time. That is the same goal by another route and does not touch this file. The tests here should pin down the exact message text for each of the immutable and append-only flags, that the target's contents survive both refusals, and that the unremovable new file is named in the error, whoever runs the suite.